Two things in the bookmark sort need fixing. When several bookmarks share a domain, the domain order ignores the option to compare runs of digits by their value, so it disagrees with the title and address orders. And if a list of items starts with a folder marked "do not sort", or with the bookmarks bar or menu at the top level, the whole list is left unsorted, not just that folder.

In `CompareByDomainHostPath` the keys come from `addressKey(s1)` and `addressKey(s2)` with no word about `gSortNumbersByValue`. So even with the setting on, the domain comparison orders the text in the default way. Title and address comparisons are meant to honour the setting. I want `addressKey` to take the flag, so "host2" lands before "host10" when it is on and nothing changes when it is off. The signature of `addressKey` probably has to change with it, and every other caller needs a look. I am not adding a separate digit-aware pass inside this function, because the key is the natural place for the choice.

In `visit`, `skipped` is computed from `GetTargetString(c, gSortBy)`. For an item list, that string is taken from its first item. So a folder ending in `kSuffixMarkingDoNotSort`, or the bar or menu at level 3, sitting first in a list makes the whole list look like a folder to skip, and it is never entered. The fix is to test `!isArray(c)` as well, so only a real folder is left out. The reference sort in the other file applies the same rule by checking for "array", so the two stay in step. I also reword the `stable_sort` comment: the reason worth stating is that equal items keep their order, so an already sorted list stays as it is.

Tests should pin down three things. A list headed by a marked folder still gets its remaining items sorted, while that folder itself stays untouched. Domain order puts "2" before "10" with numbers by value on. With the setting off, the order is unchanged.